The test helper file in quilmark::testing does not match the project's formatting style. Hex crams each if/else branch onto one line, and Octets is a one-line function. The other test sources are out of line too. Bring the test code into consistent formatting so it passes a format check and stays easy to read, with no change in behaviour.

Hex walks the input one character at a time. It maps 0–9, a–f and A–F to nibble values, skips spaces and newlines, and throws std::invalid_argument for anything else. Right now each condition and its action sit on the same line. Octets puts its whole body on the signature line. Both forms go against what the formatter produces with the project's settings. Judging from the neighbouring tests, which wrap lines that run past about 100 columns, those settings probably forbid short ifs and short functions on a single line.

I want a purely mechanical reformat, not a rewrite. Turning the chain into a lookup table or a switch would change how the code reads and needs a separate review. So every branch, the order of the checks and the thrown message stay exactly as they are. The base64, gzip and SM2/SM3 tests get the same wrapping at the same time. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter should report no further edits.